After the simulated session is lost and reconnects, the client's tables are never refreshed again. A client that watches table status sees refreshing and loaded only once, after the first login. A real broker reloads its tables after a reconnection, and a table manager relies on that signal to resynchronise. The reconnect path should report each table refreshing and then refreshed, and the manager should be told the tables are loaded, just as after a login.

Today `connect()` sets the status to connected and then runs the refresh sequence inline. Each table goes to `BrokerTableRefreshing` and then refreshed, the table set goes to `BrokerTablesLoaded`, and the manager is notified when `managed` is true. After that it starts the feed. `reconnect()` sets the status to connected, reactivates the feed and schedules the next tick. It never touches the tables, so a reconnection is silent to anyone watching tables. I'll move the refresh loop and the loaded notification into a `refreshTables(bool managed)` member, declared in the header, and call it from both places. Copying the loop into `reconnect()` would let the two paths drift apart.

`connect()` already computes `managed`. In `reconnect()` I'll read `tableMode_ == BrokerTableManagerYes` under `pubMu_`, which probably matches how `connect()` reads it. The refresh has to run before `feedActive_` and `scheduleNextTick()`, so ticks don't arrive ahead of the reload. I won't reset `liveTicks_` or `lostOnce_` on reconnect. The fault-plan test should wait for a second manager `BrokerTablesLoaded` event after the reconnection, then confirm trading still works.